When the window asks the player for something (pause, step, seek, jump, speed change, stop, or taking the window lock), the reader thread can go on sleeping through its current timed wait. That wait may be a frame-pacing pause or the up-to-a-second hold for the sound. The reader should respond to every such request at once, so controls feel immediate and stopping never stalls.

Today PaceFrame paces pictures with a plain SleepMs of up to 39 ms. Nothing can cut that short. The hold for the sound, capped by kSoundWaitMs, can only notice a request when it wakes up to look. So WaitEnds (stop, lock wanted, step, jump or seek pending) is only checked between sleeps. Pause and SetSpeed are not covered by WaitEnds at all, so a speed change leaves the reader waiting against the old speed's clock. I want one timed wait that sleeps on a condition variable until its deadline and is woken by any request.

I'll add WakeReader, which bumps a counter under its own mutex and notifies. Every entry point calls it after recording its request: Pause, Step, Jump*, SeekToMs, SetSpeed, Stop, the destructor, and CWindowLock. WaitReader snapshots the counter and waits until the deadline, a counter change, or WaitEnds. The counter avoids a lost wake when a request lands after the snapshot. Checking WaitEnds in the predicate also catches the requests it covers that were set before the snapshot. The predicate handles spurious wakeups too. The sound hold still re-checks progress at least every kSoundLookMs. Tests should pin that a Pause, Seek or Stop during a long sound hold returns promptly, and that a request arriving just before the wait is not missed.